The dialog controller keeps the frame the user has picked in a member whose name, targetFNum_, does not match the public accessor targetFrame() that returns it, or the way the rest of the class talks about "the target frame." Anyone reading the controller has to work out that the abbreviation and the accessor mean the same thing. The member should carry the same name as its accessor, so the header and the implementation read consistently. Nothing visible should change: the up-down control, typed frames, analysis, planning, the optimise toggle and saving must behave exactly as they do now.

The controller keeps one integer for the chosen frame. It starts at 1 in the header and is set to 1 again in analyze() after the up-down range is set. upDownMoved() overwrites it with the new position. commitTypedFrame() replaces it with the typed value, and returns early when the value is unchanged unless planEvenIfUnchanged is true. plan() passes it to document_.plan(), save() passes it to document_.save(), and optimiseClicked() checks that it is greater than 1 before treating bytes as movable. The public accessor is already called targetFrame(), but the field is called targetFNum_. That mismatch is the only problem. It is about naming, not behaviour.

I am renaming the field to targetFrame_ rather than renaming the accessor to something like targetFNum(), because the accessor is the name other code uses. Changing it would spread the abbreviation further and touch callers for no gain. The trailing underscore keeps the member distinct from the accessor, so targetFrame_ and targetFrame() can sit side by side without clashing. It also matches the other members, such as targetEnabled_, busy_ and document_. The rename has to cover the declaration and its default of 1 in the header, the accessor body, and every use in this file: upDownMoved, commitTypedFrame, analyze, plan, optimiseClicked and save. I will search the whole project for any other reference to targetFNum_, for example a test helper or friend class, because a leftover reference would fail to compile rather than misbehave quietly.

No logic changes. The comparison in commitTypedFrame, the greater-than-1 check in optimiseClicked and the reset to 1 in analyze stay exactly as they are. Existing tests that read targetFrame() after moving the up-down control, typing a frame or running analysis should pass unchanged. The things worth pinning down are that it reads 1 after analysis, follows the up-down position, and does not re-plan when the same typed value is committed without the force flag.